On a staff shown as tablature, chord names no longer follow the height set for the chord line. They are always pushed up above the first string and the frets written on it, whatever height was chosen. So the same setting places chords differently on a tablature than on a five-line staff. Chord names should sit at the height derived from the chosen position, the same way on every kind of staff.

At present, PrepareLigneAccords first computes the line's top from the staff's decalageLigneBas, plus y eighths of InterlignePortee, minus the zoomed ascent. Then, when IsTablatureVisible holds and the staff has a tablature handle, it calls CheckHauteurPortee, reads the Tablature's ligneBaseZoom and interligne, and keeps the smaller of the two heights. Because it uses a minimum, a tablature can only raise the line, so any lower height the user picks is silently overridden. It also makes a simple preparation step recompute staff heights and reach into tablature data. I would rather drop that branch than tune it, for example by taking the tablature offset only when y is at its default. A hidden rule tied to one staff type is what makes the result hard to predict. Any need to clear the strings is probably better met by the y the caller passes, and how that is chosen still needs a look.

With the branch gone, haut can be const, and the includes for DonneesTablature.h and TablaturePortee.h are probably no longer needed here. I still need to check that nothing else in this file uses them. The clamp to 0..32767 before SetLigneAccordPortee stays as it is. A test should check that, on a visible tablature, the chord line height equals the five-line formula for several y values, including one that the old minimum would have raised. It should also check that a negative result still clamps to zero.